When a movie is written whose sound is much longer than its video (here a 10 s sound against 0.1 s of video), the window's status only says "Written: <path>". It should also tell the user about the mismatch, because silently producing such a movie is confusing.

Right now, after a render finishes, the window's status text is exactly "Written: " followed by the movie path, and this test checks that with exact equality. The test's composition pairs a 10 s sound with only 0.1 s of video. I want the status to add a note about that length mismatch after the path, so the user sees why the output looks the way it does. Once the status code appends that note, the exact-equality check here can no longer hold.

I don't want to hard-code the note's wording in this test. Its subject is the render-tool comparison, not the warning text. So I'll check that the status starts with "Written: " plus the path plus a space. The trailing space proves the note follows the path and not some longer path. On failure, the full status should be printed.

The status-building code still has to change to produce the note. That code is probably somewhere else and needs checking. A dedicated test should pin down the note's exact text, and also that no note appears when the lengths match.